When memory keeps a worker from getting its rows during bootstrap preparation, the whole preparation fails with QX_OUT_OF_MEMORY. The workers that were already prepared should be kept, so the bootstrap can go on with them and leave out the rest. To do that, the bootstrap has to be able to tell a shortage of memory apart from a real store fault, which still fails the run.

Right now eng_report_rows_failure decides the returned status inside its switch. For ROWS_ROW_REFUSED it compares the store's host_status against QX_OUT_OF_MEMORY and returns qx_status(QX_OUT_OF_MEMORY) or 2. The other kinds are handled in their own cases. According to the header comment, a missing window on the main store gives 2, and a worker that could not have its pool, journal or rows gives QX_OUT_OF_MEMORY. The bootstrap preparation needs this same classification before anything is written to the journal. If the failure is a shortage, it records a Shortage and stops at that worker. Otherwise it reports through eng_report_rows_failure and fails.

I am pulling the rule out into eng_rows_failure_is_shortage and declaring it in the header. A refused row counts as a shortage only when host_status is QX_OUT_OF_MEMORY. ROWS_NO_WINDOW never counts as one. Every other kind, such as no work pool, no journal, no store or no buffers, does. The ROWS_ROW_REFUSED branch then calls the predicate, so the report and the bootstrap can't drift apart. The local out_of_memory constant is no longer needed. The rule has to match the statuses eng_report_rows_failure actually returns for each kind, so I still need to check those other cases.

The tests should cover three things. A failed opening of the second bootstrap store should leave one worker. Running out of row room at the second worker's tenth row should do the same. And a refused row whose status is not out of memory should still return 2.